StaticControl's accessors use lowerCamel names (text16, copiedText, isCopyable, textColour, reportsTaps), while its setters and the rest of the project's wrapper API use UpperCamel. The mix makes call sites inconsistent. All of its public accessors should follow the UpperCamel convention.

StaticControl's header declares SetText, SetCopyable, SetTextColour and SetTapHandler in UpperCamel, but text16, isCopyable, copiedText, textColour and reportsTaps in lowerCamel. The same split probably runs through sibling classes: DropDownList has entryCount and entryText, UnitDef has setName, Rubric has appendUnit, and Dialog has controlAs and controlText. Those are being brought in line together, so StaticControl should match. It is tempting to also rename text() or palette(), but those belong to QLabel, so they keep Qt's casing. Only our own methods change.

The work is a rename with no change in behaviour. Text16 still returns logical_ when shownDiffers_ is set. CopiedText still falls back to the whole text when nothing is selected. The context menu still checks IsCopyable and an empty Text16 before it builds the menu. Each definition and every caller has to change, including the test files that call text16 on edit controls, so those calls still need a look. Existing tests cover the behaviour once they compile against the new names.